ind2sub misbehaves when a size is zero or the linear position is 0. A zero size makes it divide by a zero stride, and position 0 does not exist in one-based indexing. Both inputs should instead raise a clear MatlabError, and tests should cover that.

Today ind2sub builds the strides k as running products of the sizes, then walks from the last dimension down, dividing the position by each stride. If any size before the last is zero, a stride becomes zero and that division is undefined. A position of 0 has no meaning in one-based subscripts, so the current code is handed input it cannot sensibly answer. I want both cases rejected before any dividing starts. Once k is built, I check whether ndx is 0 or whether k contains a zero, which needs std::find and so the algorithm header. If so, I throw a MatlabError with a clear message.

Checking k and not siz means a zero in the last size, which never becomes a stride, is not rejected. That is all the division needs. The tests in this file use the existing errorOf helper and pin two cases: sizes {0, 4} with position 3, and sizes {3, 4} with position 0. Each must give a non-empty error. The in-range cases already tested should stay as they are.